The post-process pass does frame bookkeeping that is not its job, which makes the frame hard to follow. It overwrites the previous frame's view-projection matrix behind the caller's back, and it switches polygon mode back from wireframe, even though the frame loop is what turns wireframe on. It also depends on the application loop header. The post pass should only read what it is given and draw. The frame loop should visibly own when last frame's matrix rolls forward and when wireframe ends. Motion blur, the flare and wireframe display must keep looking exactly as they do now.

Today runPostProcessPass takes oldViewProjection as a mutable reference. It uploads it as a uniform and uses it in cameraMoved to pick the blur variant. Then, near the end, it assigns oldViewProjection = viewProjection so the next frame blurs against this one. It also calls glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) right after binding the default framebuffer, undoing the wireframe switch that renderFrame sets before the scene pass. It includes app/Loop.h only to get at frame state.

These two side effects are the problem. A reader of renderFrame cannot see that the post pass closes the frame by rolling the matrix forward, or that it owns the end of wireframe. The scene pass and the frame loop are already being reshaped toward explicit steps: the animation step now sits visibly between beginShadowPass and drawShadowCasters. The post pass should follow that pattern. I take oldViewProjection as a const reference and drop the assignment. I drop the polygon-mode reset too, and the wireframe comment moves to the loop. The include switches to core/FrameState.h, the same header the scene pass now uses.

I could have kept the reference and documented the write. I could also have passed the old matrix by value and returned the new one. Both still hide frame state inside a render pass. A const reference makes the contract checkable by the compiler. For the per-build uniform uploads, I use the forEachBuild helper the scene pass now uses in place of the hand-written loop over passPrograms. The old loop called glUseProgram on each build itself. Since the lambda only sets uniforms, forEachBuild has to bind each build before invoking it. I should confirm that, or the uniforms land on whatever program is current.

The moved responsibilities must land elsewhere, or behaviour breaks silently. If nothing assigns loop.oldViewProjection = loop.viewProjection after the post pass, cameraMoved keeps comparing against a stale matrix. Blur would then stay on or off wrongly, frame after frame. Likewise, something in renderFrame must restore GL_FILL after the scene pass and before the post pass. Otherwise the full-screen quad, and next frame's shadow and reflection passes, draw as lines. Both still need a look in the loop code. Inside the pass the ordering stays safe: cameraMoved still reads the old matrix before anything could change it.

Tests should pin these down. After a frame, the stored old matrix should equal that frame's view-projection, and a still camera on the next frame should pick the no-blur build. With wireframe on, the post output should still cover the screen filled. Every post variant should receive the frame's matrices and flare uniforms, not only the one that draws.